A batch insert into a collection does all of its graph-linking work on one thread, however many documents it carries and however many cores the machine has. Loading a large collection is slow as a result. Callers need to be able to ask for a batch insert to use several threads. The default has to stay at one thread so that existing callers behave as they do today. A single-document insert is unchanged. The batch is still one log record, and its refusals are unchanged.

Today `insert` wraps its document in a one-element vector and calls `batch_insert_entry` with `as_batch` false. `batch_insert` calls the same entry point with `as_batch` true. The entry point runs `locked_insert` and then `maybe_checkpoint` on success. `locked_insert` takes the collection's write order, converts the documents to pending ones, and builds either a batch or a single insert WAL entry. It hands that entry to `log_and_apply`. Nothing on this path carries a thread count, so however the collection links documents, the store can't request parallelism.

I'll give `batch_insert` a `threads` parameter with a default of 1 in the header, and thread it through `batch_insert_entry` and `locked_insert` into `log_and_apply`. The apply side can probably then pass it to `Collection::insert_batch`. That method only goes parallel for batches of at least `PARALLEL_BATCH` documents and takes the exclusive lock per chunk. `insert` passes 1 explicitly, because a single document never benefits. I'm keeping the count as a plain argument rather than a store-wide setting, because `rebuild` and `batch_search` take it per call the same way. `log_and_apply`'s signature and its other callers, such as update and replay, still need a look so that they pass 1 or rely on a default. Replay ought to produce the same state whatever thread count was used.

Tests should check three things. A multi-threaded batch insert of more than 64 documents gives back the same ids in input order. Every document is retrievable and searchable afterwards. A refused batch (duplicate id, bad embedding) logs and changes nothing, whatever the thread count.